Text edits across the settings forms accept whatever gets pasted or dropped into them, including control characters such as line breaks and tabs. A paste is also silently cut at the length limit. Every user-entered field, from names and SMS texts to passwords and addresses, should hold only clean text. This matters because these fields feed device configuration.

In this file, the name-cell editor and the per-input SMS edit get only their limits today. The delegate's QLineEdit gets setMaxLength(kNameWidth), and the SMS edit is held to SMSTextWidth bytes through TForm2::HoldSmsBytes. Neither edit strips anything from what the user inserts, and the key filter only sees typed keys. That means a paste carrying control characters gets straight into the text, and QLineEdit cuts it to maxLength before any cleaning could run.

The shared helper ctl::InstallInputCleaner drops control characters below 0x20 and 0x7F, then applies an optional filter, and cuts to maxLength only after that. I install it on every user-facing edit, including the one in this file's createEditor. I use the helper rather than per-edit textChanged handlers because it leaves text the program sets untouched. For the SMS edit, I still need to check how it interacts with the HoldSmsBytes byte limit.

Tests should pin down three things. A pasted string with embedded newlines or tabs loses those characters. Filtering happens before the cut, so a long paste keeps valid characters up to the limit. Calling setText with the same string leaves it unchanged.